Tests and presets build policy structs such as DownloadPolicy from bare positional bools like {false, false, true}. A reader cannot tell which flag is on without checking the field order. Each flag should be named where it is set, so the values can be checked at a glance.

The reader test feeds a JSON object with only block_insecure_sources true and compares against DownloadPolicy{false, false, true}. That only matches because block_insecure_sources is the third member, after block_dangerous and always_ask_destination. The presets have the same problem, as do the cookie and tokenizer calls changed alongside. Positional bools hide intent, and a reordered struct would silently flip meaning. I'll switch to designated initializers. For this test, writing only .block_insecure_sources = true states exactly what the JSON sets. The omitted members become false, whether through a default member initializer or value-initialization from an empty list.

Designated initializers must follow declaration order. That is fine here because a single field is named, and the preset code lists block_dangerous, always_ask_destination, block_insecure_sources in that order. The expected value is unchanged, so the test still pins the same result. The positional JSON array cases such as [true,false,true] are a wire format, not struct syntax, so they stay as they are.